The scanner simulator has no way to fault one reply only. Faults apply to every channel or to one channel throughout. It also cannot send a reply cut short without its terminator, or an endless unterminated line. Both are wanted so the program's handling of broken serial input can be tested, from the command line and in the pty tests.

Today answerQuery picks the fault from m_options.channelFaults for the current channel and falls back to m_options.fault. faultyReply then builds a broken reply for NoComma, EarlyComma or Garbage. No fault targets a single query, so a test cannot break the third reply and leave the retry clean. None of the faults leaves a line unterminated either. I'll add a per-query table keyed by queryNumber that wins over the channel's fault. Layering it as a nested value() lookup keeps the existing precedence: query, then channel, then default. Silent still comes out as no reply.

There are two new faults. Cut returns the left half of the good reply with no LF CR. Endless returns 1 << 20 bytes of 'X', which should exercise how the reader limits its buffer. The enum, the CLI's name table, a repeatable --query-fault n=fault option and the help text all need to follow. Tests should check that a cut or endless reply on one query is retried, and that every other reading lands in its column.